Opening a site starts a session, but the main window gives it no page of its own. The remote listing never appears. File-menu session commands also light up even when nothing yet carries them out. Each session should open in its own front tab, titled after the site and following title changes. Only commands that actually work should be enabled, and Disconnect should close the tab.

Today the main window header exposes tab-tag queries and page deletion. Its tab widget reports a current-tab change straight to the shell's activeTabChanged and nothing else. setSessionCommandsEnabled turns every File-menu session command on or off as a block, so Download looks usable with a session even though no handler exists. I want the window to add a session page as a tagged, current tab whose text tracks the page's windowTitleChanged. It should report its current page and emit currentPageChanged whenever the tab changes, so a separate object can keep ClientSessions' active session in step. It should also look up a session command by its text and keep a list of commands marked as wired.

Enabling then becomes "session present and wired", which is safer than letting each caller guess what is implemented. I keep the header free of the session types; the glue that builds frames via the new sessionCreated hook lives elsewhere. A test should open a site, see one more tab captioned with the site name showing the listing, see Disconnect enabled and Download not, and see that triggering Disconnect sends QUIT and removes the tab.